The equation engine reports errors and steps through plain function pointers, and sets its step sink separately. Callers therefore keep per-equation report state in globals and cannot pass context. Two engines on different threads would share that state. Evaluating should instead hand everything it reports to something the caller supplies for that one call, and give the outcome, including any fault message and position, back as its value.

Right now TImpl is built with an OnError and an OnStep function pointer and carries a TStepSink* that SetStepSink sets. Fail calls OnError with the message and a position clamped to INT_MAX, and Guarded catches bad_alloc or length_error and reports MessageOutOfMemory at -1. Plain functions carry no context, so the command-line tool keeps a global TReport with the mode, the message, the position and a first-step flag. I could add a void* context to the callbacks, but then the engine would still hold onto things it has no reason to keep between calls. I'd rather have one observer object passed to Evaluate. It answers WantsSteps and WantsChanges, and Guarded sets Sink and Stepper only for the length of that call and clears both before it returns. Textual then checks Stepper or Sink. Fail only records FaultMessage and FaultPosition, and Guarded packs them into a TEvaluation. Positions become size_t with NoPosition in place of -1.

There are edge cases. Scan takes no observer. The fault fields have to be reset at the start of each evaluation so an old fault can't leak into the next one. When memory runs out, Fail has to be called before Tokens and Work are rebuilt, and that rebuild must still tolerate bad_alloc. A string_view in FaultMessage is fine because every message is a constexpr constant. The tool's TChangeWriter becomes one writer for every mode. Tests should check that a fault comes back with the right message and position, that out-of-memory comes back at NoPosition, that a second evaluation without an observer reports nothing, and that two engines on separate threads stay independent.